Turning expression text into a number is on a hot path, and most texts handed to it are bare digit strings such as counters and indexes. Even for those, every call still does the general scanning work before reaching the digits. Plain digit strings should convert faster, and every input must give exactly the same result as it does today.

Today ExpressionTextToNumber first searches the whole text for a NUL and truncates there. It then walks past the leading part to index i and checks that a number starts there. Only after that does it reach the direct digit read, used when text.size() - i is at most kExactDigits (15), where a double is still exact and matches what from_chars would give. A string made only of digits, the usual case, pays for the NUL search and the prefix scan even though neither can change its value.

I will put a check at the very top: if the text is non-empty, no longer than 15 characters and made only of digits, accumulate it into a uint64_t and return it. To test for a digit I cast to uint8_t, subtract '0' and do one unsigned compare against 9, so bytes above 127 or below '0' break out correctly. Any non-digit, including an embedded NUL, a sign or a blank, ends the loop early and leaves the existing path to handle the text. That path keeps its own 15-digit read for a sign or blanks before digits alone, so kExactDigits moves up to serve both. Empty text falls through and still yields 0.0. Tests should cover digit strings of length 1 to 15, a 16-digit string taking the slower path, and text with a NUL after the digits.